The reference tables (countries, document types, personal document types per country, sale conditions, transport modes, operative places) fill Qt combo boxes and line edits directly. So their logic can only be used or tested with widgets, and the data layer depends on the widget toolkit. Each loader should instead return a plain value: the entries, whether whatever the combo already holds is cleared first, and which entry is selected. Country completion should return the completed name, or nothing when there is no match. The current clearing and selection behaviour must stay the same.

Today each loader takes a QComboBox pointer and changes it in place, and the behaviours differ. paises::cargo_combo appends without clearing, so calling it twice lists every country twice. cargo_combo_tipo_1 and cargo_combo_region replace the contents. cargo_combo_latu appends. tipo_transp::cargo_combo(true) selects index 0 when it has its single cost entry, while the false variant leaves the index at -1. lugar_operativo::cargo_combo clears an existing "previo" entry even when the code it is given matches nothing. paises::Pais takes a QLineEdit, writes the completed name back into it and selects the untyped tail: "arg" becomes ARGENTINA with "ENTINA" selected from position 3.

That coupling is the problem. The masterdata layer drags in Qt Widgets, and every test has to build real widgets just to read back a list of strings. Moving these classes away from widgets only helps if nothing is lost along the way. Whether to clear first and which index to select are real behaviour that callers depend on, so they have to travel with the entries. Returning a bare QStringList would drop them. Keeping the widget overloads next to a new data-returning version would leave the dependency in place and give two paths to keep in step. So I'll have each loader return an orv::ListaCombo holding the items and a limpiar flag, with the selection readable from it. The same shape is used for currencies, bultos, lugares and ImpDataSet, so the whole masterdata layer shares one contract.

For completion, the natural replacement is a std::optional<QString>. It holds the full matched name, in the case stored in the table, or nullopt when there is no match, and the caller decides how to show it. Selecting the untyped tail becomes the UI's job, since it knows how many characters were typed. Edge cases to keep: an empty input must give nullopt rather than the first country, a name that matches nothing ("CHILE") gives nullopt, and matching ignores case, so "arg" finds "ARGENTINA".

Callers need follow-up. Every form that now passes a combo or line edit has to apply the returned value: clear when limpiar is set, add the items, set the index, and for completion set the text and select the rest. One small helper that applies a ListaCombo to a QComboBox will probably keep those call sites uniform; I still need to check where they all are. The test helpers items_combo and seleccion also have to take the value instead of a widget.

The tests should pin the contract exactly. paises::cargo_combo returns both countries once, with limpiar false, keeping its appending nature. cargo_combo_tipo_1 sets limpiar true. cargo_combo_latu keeps limpiar false. cargo_combo_region(2) yields only ARGENTINA, and region 0 yields both. Document types keep their name=code items, with and without INTERNO. Personal document types for an unknown country still yield a single empty entry. Sale conditions per day keep their counts. Transport modes keep selection -1 for the full list and 0 for the single cost entry. lugar_operativo::cargo_combo(8) returns no items but limpiar true, and code 7 yields PUERTO.

Once nothing in this test needs a widget, the QComboBox and QLineEdit includes can go. That is a good check that the layer really no longer leans on widgets.